On the command line, every yes/no question is answered yes by default, even one asked right before draws are deleted, tip rows cleared or settings given up. A script that forgets --answer can therefore destroy data silently. What I want instead: such a question counts as yes only when --answer yes is given or someone types yes on a terminal, and otherwise it is refused with a message. Multi-option questions must also work on the command line, with the same caution before destruction.

Right now CliPlatform keeps a single bool, answerYes, which defaults to true. askYesNo records the question and returns that bool whatever the question is about, so nothing separates a harmless prompt from one that wipes data. The Platform interface now passes a QuestionKind and adds askChoice, so the command-line platform has to implement both. I'm replacing the bool with an optional<bool> answer, because "not given" has to be distinguishable from "yes". Harmless questions keep answer.value_or(true), so existing scripts behave as before. DestroysData questions go through confirmDestruction. It uses an explicit --answer if there is one. Otherwise it asks on the terminal when a terminal flag says a person is there. Otherwise it refuses and shows a message saying nothing was changed. I'm deliberately not simply flipping the default to false, because that would break the harmless prompts.

askChoice takes its answers in order from a choiceAnswers deque. Failing that, it offers a numbered prompt on the terminal, treating anything outside 1..n as refusal. With no answer available it takes nothing. A destructive choice that was taken from the queue is still confirmed through confirmDestruction. The terminal flag is set by the command-line entry point, which I still need to look at. Tests should pin down three cases: a destructive question without --answer and without a terminal returns false and leaves a message, a harmless one still returns true, and queued choice answers are consumed in order.